With a flipping primary surface, the game draws every frame into the back buffer's own memory, and each present then copies that frame into the window's image. That doubles the frame memory and adds a copy on every present. The back buffer should draw straight into the window's image whenever nothing has to sit between them. The game must not see a difference: a gamma ramp, a window resize or restore, and a released back buffer must never lose what was drawn, leave the back buffer pointing at freed memory, or show a partly updated window.

Right now CreateSurface builds the back buffer, attaches it to the primary and forces a full present. Present passes frame.Plain() and its change list to presenter_.Present, which copies into the window's surface. The window-event watcher only calls ForceFull on expose, show, restore and size change. Nothing ties the back buffer's pixels to the window's image, so there are always two frames.

I want to keep a back_ pointer and let the back buffer borrow the pixels of whatever presenter_.ShareableImage returns for its format. I take that to return null when sharing is not possible, for example when a ramp has to be applied. I prefer this to teaching the presenter to skip its copy, because the surface has to know when its memory belongs to someone else. The risky moment is SDL_WINDOWEVENT_SIZE_CHANGED: SDL frees the window surface the next time it is fetched. The watcher therefore has to move a borrowed back buffer into memory of its own, keeping its contents, before that fetch can happen. Forget must clear back_ so the watcher never touches a released surface.

Present has to check again every time. If the frame is borrowed but its pixels no longer match the current shareable image, there are two cases. If a ramp now has to stand in between, the old image is still there, so the frame copies its pixels out. If the image vanished without the size-change warning, there is nothing to copy, so the frame only takes fresh memory. Both cases need ForceFull, because the change list no longer describes what the window holds. After a successful present, the image holds the whole frame, so the frame can borrow it again. A test should check three things: a resize keeps the drawn contents, turning a ramp on makes the frame stop sharing and present in full, and the next successful present shares again.